The registry command-line tool reports bad input in two different ways. Its argument checks (parsing a verb's options, splitting a key path into hive and path, encoding --data for a --type) each return a bool and fill in a QString reason through an out-parameter. Meanwhile the .reg import and export paths are moving to the project's common status type. The tool should report every failure, whether an argument error or a store or file error, through that one status type. Messages and exit codes must stay as they are, so scripts and users see no difference.

Right now encodeData, Tool::parse and Tool::parseKey each return a bool and write the reason into a QString* why. Every caller declares a local QString why, passes its address along, and on false hands why to usage(). importFile and exportKey already receive a richer result from RegFile, a RegFileStatus. They check storeStatus() against RegOk to choose between a store exit code and FileFailed, then read message() and line(). So one file uses two error conventions, and the out-parameter style makes it easy to return false and leave why empty.

The file format code is being moved onto the shared Status type, with syntax errors becoming invalidData carrying a line. The class registration checks and the bus connection now return Status too. This tool should follow the same model. For argument problems the fitting code is invalidArgument carrying the human-readable text. Each early return becomes a single return of Status::invalidArgument with exactly the old string, and the success paths return Status::ok(). That gets rid of the two-step "assign why, return false" pattern and the brace-wrapped blocks that existed only for it.

I could keep the bools and just rename things, or return an optional QString of error text. Either way the tool would stay apart from what RegFile now returns. Using Status everywhere means importFile and exportKey can test isStoreFailure() and pass code() to storeExitCode, which replaces the comparison against RegOk. The FileFailed branch still reads line() and message() unchanged. I need to confirm that storeExitCode accepts whatever code() returns, and that isStoreFailure() is true for exactly the cases that storeStatus() != RegOk used to catch. Otherwise a syntax error could be sent down the store exit-code path, or the reverse. That mapping belongs to the Status type itself and is what I have to verify before relying on it.

At the call sites I use if-with-initializer, as in `const Status key = parseKey(...); !key.isOk()`, so the status stays scoped to the check. The local `why` goes away and `path` stays. In add, the old short-circuit `writesValue && !encodeData(...)` becomes a nested if, so encodeData still runs only when a value is written. Without that, a bare `add KEY` with no --data would be validated as REG_SZ for no reason. The ordering of checks in parse also stays the same. The option-reader error is reported first, then the three-way exclusion of --value, --default and --all-values, then the empty --separator. Whichever fires first still produces the same message.

Edge cases to keep in mind. The MULTI_SZ empty-item rejection must still come before that item's bytes are appended. A DWORD out of range or with a sign must still report the 32 or 64 bit width using regTypeName. In the default hex branch, an odd count of digits or a non-hex character must still fail. I also update the member declarations in the Tool class and give them short comments saying what each returns.

Tests should pin down the exact usage messages for each invalid-argument path. That covers an unknown hive in each verb that takes a key, an empty multi-string item, an oversized or signed DWORD, bad hex, conflicting value options, an empty separator, and an option that belongs to another verb. For import and export they should check that a store failure still maps to its store exit code while a syntax error yields FileFailed with the file:line prefix.